Messages from the platform layers, such as a bad script line, a refused screenshot name, a screenshot that could not be written or a bad ZANDOR_FIXED_STEP_MS, go only to standard error. On a player's machine nobody sees them, and they never show up in Log.txt next to the rest of a run. They should land in the log while it is open and still reach standard error before it opens and after it closes, with none lost or doubled. Separately, tests and players without a browser need a way to record the high-score address instead of launching a browser, by setting ZANDOR_URL_CAPTURE to a file.

Today the script runner, the fixed-step parser and the screenshot code each call fprintf to stderr with their own trailing newline. The platform layer sits below the log module, so it cannot call LOG_Write directly without reversing the dependency. The fix I want is a small hook in the os header. OS_Log formats one line, and OS_SetLogSink lets a higher layer install a plain function pointer. With no sink installed, the line goes to stderr as before. The log's OpenFile installs a sink that forwards to LOG_Write, and LOG_Close clears it after closing the file. The log stays the layer that knows about the platform, not the other way round. A pointer is enough because all of this runs on the main thread, and I'll say so in the header.

Callers drop their "\n" because OS_Log ends the line itself. A caller that still passes one, like "during\n", must not produce a blank line. The test should pin down that order: "before" and "after" appear on stderr, "during" appears only in Log.txt with its timestamp prefix, and nothing is written twice. The OS_ScriptLoadText comment and the script file's header comment need to say OS_Log instead of stderr.

For the URL capture, the address check still runs first, so a file: address is refused before anything is written. Each allowed address is appended to the file with a newline. A file that cannot be opened fails with a last-error message, and no browser is ever opened while capture is set to a non-empty value. The test should check that the file holds exactly the two allowed addresses in order and that the fake browser saw nothing.